A reset from the config dialog can run while an import of the same user is open in another window or host. The two collide: the reset is undone when that import closes, or the import is cut off mid-way. The dialog needs a way to notice a running import of this user and hold back the reset.

Today RunConfigDialog builds TFConfig with ConfigDialogArgs made of only the user name and the Windows version class. SaveConfig then clears whenever fMustClear is set and it can take the lock named by args.ImportLock. Meanwhile the import side is moving to a per-user sync folder, SyncFolderPath(user_section), and takes a named lock derived from it through ImportLockName. The dialog can only contend for that same lock if it knows the exact name. So I pass ImportLockName(SyncFolderPath(Plugin().UserName)) as a third argument, which means including import_driver_win.h and import_lock_name.h here. I derive the name from the shared helpers rather than spelling out a string, so the dialog and the import can never disagree about it.

SaveConfig tries the lock only when a clear is requested. If the lock is held, it warns and saves the other values without clearing. A test should check that the dialog's lock name matches the one CallImportDialog computes for the same user, including an empty user name.